In the Qt panel window, pressing Enter always raises command 1, even when the keyboard focus is on some other push button. On every desktop, Enter presses the focused button, so the current behaviour surprises users. Separately, the panel's size is fixed by its template, yet the window offers a maximise button and an enabled Maximize entry in the system menu. Enter should press the focused button. The window should behave like a fixed-size dialog frame, with no way to maximise it.

Right now `QtPanel::keyPressEvent` takes a plain Return or Enter, accepts it, and always dispatches a Clicked event for `okCommand`. The focus is never looked at, so Enter on a Cancel or Apply button still reports command 1. I want to check `focusWidget()` with `qobject_cast<QPushButton*>`. If it is a push button that is enabled and visible, I call `click()` on it and let the existing connection report its own command. Otherwise I keep the old dispatch of `okCommand`. Enter must still never close the panel, so the event stays accepted either way. A disabled button should not swallow Enter silently.

For the frame, the constructor passes `Qt::WindowMinMaxButtonsHint`. That gives a maximise button the template's fixed size cannot honour. I switch to `Qt::WindowMinimizeButtonHint`, which keeps minimise and the task bar entry. In `updateSystemMenu` the `systemMaximize` action is always disabled, not enabled whenever the window is not maximised. `defaultProcessing` loses its `showMaximized()` case, so a `SystemCommand` asking for maximise does nothing. I could have left the menu entry and ignored the command, but a live-looking entry that does nothing is worse than a greyed one.

The existing test that expects Enter on any push button to be `okCommand` now asserts the opposite. I rename it to say that Enter presses the button. For each enabled push button, Enter must raise exactly one event carrying that control's own id, and the panel must stay visible. Disabled buttons are skipped. `IconsAndSizes` should pin down the frame. The window flags must have no maximise hint. After `aboutToShow`, the Maximize action at index 3 must be disabled. Sending `systemMaximize` through `defaultProcessing` must leave the window unmaximised.